On the VelmoFitPostRoute test design, post-route retiming in the finalize stage moves only one register. A second critical path could also be pipelined, but it is left as is. The fit should retime every eligible path, so both get LAB registers bypassed and pipeline registers created. The fit must stay legal and fully routed, and setup slack must not get worse.

Today the finalize-stage retiming stops after one move. The summary reads "Retiming: 1 pipeline registers created, 0 deleted; 1 LAB registers bypassed", and the JSON report has matching counts of 1. On this design I expect two eligible registers. The likely cause is that the retiming pass commits one move and then exits, or never goes back over the other candidates. The better fix is to keep accepting moves while they are legal and do not reduce slack. Just raising a fixed limit would only move the same problem.

The edge cases are a second move whose routing clashes with the first, and a move that lowers slack. Each accepted move therefore has to keep placement legal and leave 0 unrouted and 0 overused. In the test, the stdout line and the JSON fields pipeline_registers_created and lab_registers_bypassed should change to 2. The checks for legality, routing, 0 deleted and final slack being at least route slack stay as they are, so the extra move cannot pass by degrading the fit.